Saving the UTXO snapshot holds the node up for the entire job: walking the set, building the image, checksumming it and atomically replacing the file on disk all happen in one call. On a long chain the set is tens of megabytes, so this stall is noticeable. Only the part that has to read the live UTXO set should block the node. The checksum and the disk write should be able to finish later on another thread. A stop must still wait until the final snapshot is safely written. The file format must stay exactly as it is.

Today `TNEncodeUTXOSnapshot` builds the image with a `TNByteWriter`. It reserves `TNUTXOSnapshotMinSize` plus one record size per entry, then appends the magic, tip hash, height, count and each record. Finally it hashes everything with `TNSHA256` and appends the checksum. `TNStorage::saveUTXOSnapshot` passes the result straight to `TNReplaceFileAtomically`, and `TNNode::saveSnapshot` calls that inline. The node therefore waits through serialization, hashing and file I/O together. Only the first of those needs the set, since the set lives on the state side and changes with every block.

I'll split encoding into two steps. The first produces the body: header plus records. The second seals it by appending the SHA-256 of the body. The old single call stays as their composition, so the decoder and any existing caller see identical bytes. The alternative would be to copy the `TNUTXOView` and hand the copy to another thread. That costs more than serializing, and the serialized body already is the compact, immutable copy. For the body I'll allocate the exact final size, header plus records, and reserve room for the checksum so sealing doesn't reallocate a large buffer. I'll then write in place with `memcpy` and small little-endian `putU32`/`putU64` helpers instead of going through the writer's per-append calls. I need to confirm that `TNByteWriter::appendU32`/`appendU64` are little-endian too. Otherwise the output would no longer match what `TNDecodeUTXOSnapshot` expects.

The edge cases stay the same as before. A tip hash that is not 32 bytes, or more than `UINT32_MAX` entries, gives nothing. An entry whose `pubKeyHash` is not 20 bytes gives nothing part-way through. The partially filled buffer is simply dropped, so no half image escapes. The coinbase flag is still written as 0 or 1.

Storage gets matching halves. `utxoSnapshotBody` reads the set. `writeUTXOSnapshotBody` seals the body and replaces utxo.dat. `saveUTXOSnapshot` becomes the two called in sequence. The write half touches only utxo.dat, so it can run beside other storage calls. In the node, `saveSnapshot` builds the body on the calling thread, resets `_blocksSinceSnapshot`, and hands the write to a dedicated serial queue. A background save is skipped while a previous write is still in flight, which avoids piling up tens-of-megabyte buffers. Because the skip returns before the reset, the next block tries again. At stop the save waits on that queue, which also orders it after any pending write. The header declarations and comments need updating to describe the two-step form.

Tests should pin down several things. Body plus seal must be byte-for-byte equal to the one-step encode, and both must equal what the writer-based code produced. A round trip through `TNDecodeUTXOSnapshot` must accept the image for the same tip and height. An unsealed body must be rejected by the decoder. A bad `pubKeyHash` length or tip hash size must still give nothing. An empty set must encode to exactly a header plus checksum. On the node side, a stop issued while a background write runs must still leave a loadable utxo.dat.